Two checks in the number-box tests make the compiler warn about an ambiguous `else`: the grid-text check in the insert-dialog test and the editor-text check in the grid-editor test. Each is a gtest `EXPECT_EQ` that sits alone under an unbraced `if`. The test suite should build without these warnings so real ones stand out. Each check must still run only under its condition, keep its `what` message, and test exactly what it tests now.

In TheInsertDialogRefusesATextThatIsNoNumberByItsBox, `if (b.col != 0) EXPECT_EQ(...) << what;` is a bare statement under an `if`. The same goes for `if (byArrow) EXPECT_EQ(editor->text(), t.text) << what;` in TheGridEditorsRefuseATextThatIsNoNumberByItsCell. gtest's assertion macros expand to an if/else (or switch) construct so that the trailing `<<` message can attach. Placed under an unbraced `if`, that expansion leaves an `else` whose owner looks ambiguous, and compilers flag it. It still runs as intended, but the warning is noise, and it would break a build that treats warnings as errors. The same pattern appears in other test files, so I mean to treat it the same way everywhere.

The cleanest fix is to put braces around each body and keep the `<< what` inside them, so the message still belongs to the assertion. I rule out switching off the warning, because that would hide real dangling-else mistakes. I also rule out rewriting the checks as `EXPECT_TRUE(!cond || a == b)`, because that loses gtest's printout of both values. No test logic changes. The `at` computation before the check, and the row selection and the deletion that follow, stay as they are. To verify, the suite should compile warning-free, and each check should still fail with its `what` text when its condition holds and the values differ.